When a DSN file points the SQLite ODBC driver at a database file that does not exist, opening it quietly creates an empty file. Opening should instead fail with a reported error and leave no file behind, so that a wrong path is caught rather than hidden.

Today, opening a DSN file only adjusts one SQLite driver setting: if the source names a SQLite driver and has no Timeout, the code sets it to 10000 so a lock from another program is waited on for ten seconds rather than a hundred. It does nothing about a missing database file, and the driver then probably creates an empty one. The program goes on against an empty database and leaves a stray file in the user's Wine drive. I will gather the per-driver defaults in one helper, `addDriverDefaults`, and have it add NoCreat=1 beside Timeout for SQLite drivers. Like Timeout, it is added only when the DSN file does not already set that key, so a user's explicit value still wins.

In `odbcFailuresCarryTheDriversText`, I will write a DSN file whose Database points at a file under the test's drive_c that does not exist. The test should check two things: opening through "C:\fuente.dsn" reports a failure, and afterwards the file still does not exist. I will put this ahead of the PostgreSQL part, because that part is skipped when DUPLIVO_TEST_PG is unset.